The library has no way to recognise PNG files. The file-type query reports PNGs as unknown, so tools built on it cannot identify, load or save them. PNG should become a first-class type, reported with its size like the other formats.

Right now the ImageFileType enum stops at IMG_TYPE_JOY_PREVIEW = 9. GetFileType tests Joy, JPEG, BMP, PCX, TGA, Photo CD and TIFF in order and returns -1 for anything else, so a PNG has no type value. I am adding IMG_TYPE_PNG = 10 at the end. Appending it leaves every existing value where it is, which matters if callers store or compare these integers. I am also updating the header comment so PNG sits last in the first-match order. Putting it last means no earlier test changes behaviour.

The enum needs a PNG reader and writer behind it, and that work is elsewhere. The pixtool TypeName switch needs a "PNG" case, and SaveByExtension needs to accept .png and list it in its error text. Tests should cover GetFileType on PNGs built by an independent encoder: palette with tRNS, grey+alpha, 2-bit grey, interlaced 16-bit grey. They should also check round-trips through Save with IMG_TYPE_PNG.